When OK is pressed in the MCA3 MCS parameters dialog, the chosen start and stop input types are saved to the settings as their own write. The item values that the click keeps are then saved separately. The whole OK should be one write of the settings, and the card inputs should still be set.

Right now FMCA3MCSParams::Apply starts by calling ApplyInputs, so OKClick writes Start and Stop into Settings\MCA3MCS, and into the card if there is one, while the dialog is still open. MCA3MCSGroupItemClick then stores the dwell index, units, range and sweeps it keeps from the dialog. That is a second write of the settings inside the same user change. I will remove ApplyInputs from Apply and make it public. The caller invokes it after Cancel() comes back false, just before it copies the other values, so everything lands in one write. Keeping it inside OKClick and deferring the item values instead would mean the dialog has to know about the caller's item. That is the wrong way round.

The dialog test now has to call ApplyInputs after OKClick to see the settings and the card inputs. A click-level test should wrap the click in a UserSettingChange and count hive replacements. It should expect exactly one, and check Start, Stop and Sweeps stored with the item's sweeps. It also needs to cover a null card, where only the settings get written.